The kernel has three ways to compute mitre points: one vertex at a time, a free-standing list, and straight into an object. This is more than it needs. It should keep only the object route, and the tests should still check single mitre points through that one entry point.

Right now kvx_line_intersect wraps mitre_point in a loose vertex. kvx_vtx_list_intersect builds a list from those vertices. kvx_vtx_list_intersect_to_object solves in batches and adds the points to an object, returning 1 when object_add_new_vertex fails. Only the batched object route matters, so I'm dropping the other two. The object function becomes void and takes a KvxScratch. On failure it sets scratch->failed, if scratch is non-NULL, and returns. Every caller that checks the int return needs a look.

The test helpers call kvx_line_intersect directly, so they need a small helper, mitre_of. It builds four one-point rings with list_add_item and new_vertex_set, runs them into a new ZIRKA_OBJECT_NORMAL object, reads vertex 0, and frees the lists. The object isn't in the world, so zirka_reset should release it. The Mitre and MitreProperty tests switch to that helper. PointIsWhatTheFullSolverGives goes, because it compares kvx_line_intersect bit for bit with the full solver. New tests should pin down each pivot order and the degenerate cases exactly. They should also check that rings of 33 and 65 points, just past whole batches, land in the object in order.